The assembler benchmarks have two near-identical bodies, one for the maximum-size program and one for the 1 MiB source. Each repeats the same mnemonic-table load, store setup, assembly loop, error skip and byte accounting. Any fix to one has to be copied into the other by hand, and they can drift apart. The two benchmarks should share one measured routine and differ only in the source they feed it.

Right now BM_AssembleMaximumProgram and BM_AssembleMebibyteSource each load the mnemonic table and build one ProgramStore. Each loop calls assembly::Assemble on that store every iteration, stops with SkipWithError carrying the outcome's message if the outcome did not complete, and otherwise passes it to DoNotOptimize. Both then set bytes processed from iterations times source size. The only difference is whether the source comes from MaximumProgram() or MebibyteSource(). I'm pulling that body into a file-local helper that takes the benchmark state by reference and the source string by const reference. Both benchmarks become one-line calls, and their names and registrations stay as they are. That keeps their reported names and kMicrosecond units the same.

I'm keeping a helper function rather than switching to templated or argument-driven registration. Those would change the benchmark names people compare runs against. The helper's comment says why the store is reused across iterations: it assembles into the same store, as the window does. That reuse is deliberate, not an accident of the copy. The source string is built before the helper is entered, so building it stays out of the timed loop, just as it did before. The same tidying of duplicated helpers is going on in the tests, which now share file read/write helpers. No new test is needed. The check is that both benchmarks still build, run and report throughput as before.